When the alarm state file can't be written, `ventoral-cli` update gives no clear account of it, so every cron run quietly rings the same alarms again. A user should still get each alarm. Each run should also say once on standard error that the state file cannot be written and that alarms will repeat. The run must still succeed.

`checkAlarms` remembers what it raised in a state file, so the next run (often from cron) stays quiet. If that file can't be written (here, a folder sits at data/ventoral/alarms-raised.txt), nothing is remembered. Every update then rings its alarms again. That behaviour is acceptable, but the user must be told why. I still need to check what happens to the write failure now: it may be dropped or reported more than once. The fix is one fixed line on standard error per run, naming the path: "ventoral-cli: the alarm state file <path> cannot be written: each update rings its alarms again". The exit status stays 0, because the update itself worked. I'd rather not fail the run, since that would stop alarms reaching the user at all.

The alarm-check tests that read station files and state probably move out of the pure alarms test file, so that file keeps only crossings, readings and messages. The CLI test sets TempLowC=4 and puts a directory in place of the state file. It runs twice and checks four things each time: status 0, exactly one output line, the error line present, and the error line present only once. Running twice shows the alarm repeats and the message is given again on each run.